When the program restarts itself and the relaunch fails, the error message printed to stderr comes from the C library's strerror. That call is not thread-safe and its wording varies by platform. The failure text should come from the project's shared way of describing OS error codes, so restart failures read like the program's other OS errors.

In App::run, the restart path calls spawn_with_started_umask and checks the error code it returns. On a nonzero code it prints "nimbo: the restart failed: %s" with std::strerror(err) and returns 1. strerror hands back a pointer to a static buffer that another thread can overwrite. Its text also depends on the libc, so this message can drift from the wording used elsewhere. I can probably use os_error_words, which takes the error code and returns an owned std::string. Printing it through .c_str() inside the same fprintf call is fine, because the temporary lives until the full expression ends. I'd rather not reach for strerror_r, since its two variants differ by libc and it would repeat logic the shared helper should already cover.

After this, <cstring> is no longer needed here. I still need to check that nothing else in the file uses strerror or memcpy before dropping it, and include platform/os_error.h instead. The exit status of 1 and the message prefix stay as they are. A test should force the spawn to fail with a known code and assert that stderr carries the prefix and the helper's text for that code.